The agent's benchmarks keep their own copy of the loopback Google Contacts server launcher. That copy can keep accounts in a state file across a stop, come back on the same port, and read or clear the server's request log. The shared loopback server header cannot do any of this, so the two copies drift apart. The shared launcher should cover all of these needs so the benchmarks can use it and the duplicate can go.

Today the loopback server header offers only a start with no arguments. It always launches the server with port 0, has no way to stop it short of destruction, and cannot pass a state file. The agent benchmarks work around this with their own BenchServer class. That class repeats the same process and network members and admin helper, and adds start with a state file, stop, restart on the old port, and the request log calls. I'll fold those into LoopbackServer and let the benchmark header include it instead of declaring its own class.

The state file becomes an optional argument to start, defaulting to empty, so existing callers keep working. The file is remembered in a member. Both start and restart go through a private launch(port), which adds the state option only when a file was given. Teardown moves from the destructor into stop, and the destructor calls stop. restart calls stop and must return false when there was never a port, that is, when m_port is 0.

BenchServer's declared default of an empty body for admin is dropped, so the new log calls pass an empty body explicitly. Callers that used BenchServer need a look to switch to LoopbackServer. A test should pin down that accounts seeded before a restart survive it on the same base URL, and that clearing the log empties what the next log read returns.